The cleanup policy decides what it protects by comparing path text against a short list, so much still slips through. Other accounts' `.ssh` and `.gnupg` are not covered. Neither are keyrings, swap files in use, `/opt`, `/srv` or `/lost+found`, nor the `.Trash` and `.Trash-<uid>` folders at the top of a mount. A bind mount or hard link that reaches a protected entry by another path is also missed. When a file's status cannot be read, the item is let through instead of kept. Protected data should be recognised however it is reached, and an item that cannot be checked should stay with a clear reason.

Today `rejection` rebuilds its protected list on every call in step 7. The list holds `kSystemPaths`, the home paths (each also as its links resolve), the twelve Linux system folders, `~/.local/share/Trash`, `dataHome/Trash` and `stateFolder()`. A judged path is refused only if it equals, lies inside or contains one of these strings. That is purely textual. A second route to the same entry passes: a bind mount that shows `/etc` somewhere else, or a hard link to a protected file. Other accounts' homes are also ignored, so another account's `.ssh` is fair game. `fileProtection` returns nothing on any stat failure, and nothing also when the path holds a NUL. A permission error therefore reads as "nothing to protect".

I want three ways of knowing, and I want to work them out once per policy. The first is still text. I move the list into `protectedPaths()` and add to it. I add `/opt`, `/srv`, `/lost+found`, `/swapfile` and `/swap.img`. I add the user's keyrings in both forms. I add both state folder names, because the current one can change while the policy lives and the former one still holds records. I add every account's data, read from the `/etc/passwd`-style `accountsFile` and taken from the sixth field, for homes that are real folders. I add the swap files listed under `procRoot + "/swaps"`, decoding their `\ooo` escapes. The second is mounts. From `MountTable::mounts` I find the deepest mount holding the path, map the path into its file system, and then into every other mount of the same device whose root holds it. Each view is judged by text as well. Top-of-mount trash folders are also found through the mount list. The third is identity. I record the (device, inode) of every protected entry that exists, plus the target of any that is a link. Then I walk the judged path and each of its parents, refusing on a match.

All of this belongs in a `Protection` struct behind a `shared_ptr` with a `once_flag`. `rejection` is const, and copies of the policy should share the work. Resolving every protected path with `realpath` on every call would be slower and still blind to hard links and bind mounts. Identity catches those without resolving the judged path's neighbours.

There are edge cases to handle. A plain file carrying the former state folder's name is nobody's state, so it is neither listed nor given an identity. A home containing a NUL or not starting with "/" is skipped. A trash name must be exactly `.Trash`, or `.Trash-` followed by digits. It counts only where its parent is "/" or a mount target. An octal escape needs three digits 0–7, and anything else is copied as is. While walking parents, ENOENT and ENOTDIR are normal for a not-yet-existing item. Any other error returns `kCannotCheck` with the system message, rather than guessing. `fileProtection` gets the same treatment, and a NUL now gives the EINVAL message, because it would otherwise stat a different entry.

Other parts have to change too. The header needs `readStatus`, the `statusOf` hook, `accountsFile`, `mountTable`, `m_protection`, and the declarations of the new helpers. `MountTable` gains `Mount` and `mounts()` for mountinfo, including pseudo file systems. A `ProcText` reader and line splitter is probably needed too. The default values of `accountsFile` and `mountTable` still need a look.

Tests should pin down several behaviours. Another account's `.ssh` from a fake passwd file is refused. An escaped swap name such as one holding `\040` is refused. A bind-mount view of a protected folder is refused through a fake mountinfo. `.Trash-1000` at a mount top is refused, but the same name deeper down is not. A hard link to a protected file is refused. A `statusOf` returning EACCES yields the cannot-check message, while ENOENT does not. A file named like the former state folder is not refused.